Walking every object the object manager holds means stepping through ids, and that breaks once ids have been freed: a freed id stays in the range and hands back the null object. Collision checks need a way to visit each held object exactly once, in id order, skipping freed ids. A slot outside the range or empty should give the null object.

Today PointCheck in the map code loops id from 0 to NumObjects() and calls GetObject(id). NumObjects counts the ids through idMap, the freed ones included, and ids are never reused. After one is freed, the count still equals the highest id plus one. The loop then lands on the freed id, which gives back the null object. In the test, a, c and d are held under ids 0, 2 and 3, and an id walk up to 3 gets the null object at 1 before it reaches d. Instead of keeping a separate max-id bound, which would still step over holes, I will expose the manager's own slots table. GetNumSlots and GetSlotObject walk the held objects in order. For a negative index, an index past the end, or an empty slot, GetSlotObject returns the null object, so callers never get a raw null pointer.

PointCheck moves to the slot walk and still reads the count on every pass. The test should pin down that the walk gives exactly {a, c, d}. It should also check that slots -1, 3 and INT_MAX return the same null object as GetObject(-1). Whether slots stays compact after frees is something to check in AddObject and the removal paths.